In the Models menu, each model's item gets an identifier computed straight from its model number. Large model numbers can land on identifiers the toolkit reserves for itself, so the item can clash with built-in commands. Also, picking a model that no longer exists leaves the menu's check mark on it while the old model stays on screen. Every model should get a distinct, clash-free item, and the check mark should always match the model shown.

Today BuildModelsMenu appends each item at ID_MODEL_BASE + model and binds that same sum, and OnModelSelected gets the model back by subtracting the base. Nothing bounds the sum, so it probably can run into the toolkit's wxID_LOWEST–wxID_HIGHEST range. When db->ModelExists fails, the handler just returns. By then the toolkit has already moved the radio check to the chosen item, so the menu and the display disagree.

Rather than clamp the arithmetic, I let the frame hand out identifiers through a mapping it owns. AddModelMenuItem returns the id it used, or wxID_NONE when none is left, and then I skip binding. The handler asks the frame for the model of the event's id. If there is none, or the model is gone, it calls CheckModelMenuItem(modelId) to put the check back. Static asserts guard the id ranges. Tests should select models through the frame's id lookup and check that a rejected pick restores the checked item.